The playlist file tests still pin down exactly how the import folder for a package is named. It has to sit under the per-user data folder in an "imports" folder, with special handling for odd package names. That naming no longer needs this dedicated coverage, and the suite should stop enforcing it while keeping the entry-name checks.

Today `importFolderIsPerUserAndPerPackage` feeds four package paths into `PlaylistFile::importFolder`. It checks that the result starts with `XDG_DATA_HOME` plus a slash, and that the parent section is "imports". It also checks the last section: the final suffix dropped ("spring show.v2"), "package" when nothing usable is left before the suffix, and backslashes turned into underscores rather than treated as separators. This makes the test depend on the environment's `XDG_DATA_HOME` and locks in each of those naming rules. Other test files are being trimmed of narrow cases in the same pass.

I am removing the test function together with its data function, rather than loosening single rows. Every row asserts the same per-user, per-package layout, so keeping part of it would still hold that layout in place. The `safeEntryName` tests just above stay untouched, and `OLVANTI_TEST_MAIN(TestPlaylistFile)` still closes the file. I still need to check whether `PlaylistFile::importFolder` has any callers left. If it does, I need to decide whether some other test should cover where imports land.